Two host front ends each build the machine configuration by hand, copying program name, arguments, clock seed and FPU flag from settings. The copies can drift apart, and a new setting could reach one front end but not the other. The settings-to-machine mapping should be defined once and shared.

Right now play_in_window and the intro program's main each fill a pc::MachineConfig by hand. Both set program_name and arguments, set seed_ms from settings.seed, and set has_fpu to the inverse of settings.no_fpu. The logic is the same in both, but it is written twice. When someone adds a setting that should reach the machine, they have to remember every such spot. Probably nothing enforces that the spots agree.

I'll declare one function in the host header, next to run_program, since every caller already includes that header. It takes the Settings, the program name and the argument vector, and returns the config. To make Settings and std::vector available there, the header needs to include settings.h and <vector>. Each caller still computes its own name and arguments: the window player uses argv after the first entry, and the intro picks the silent or normal name. Only the settings mapping moves into the function. A test should check that seed and no_fpu map correctly, including that has_fpu is false when no_fpu is set, and that name and arguments pass through unchanged.